After upgrading from a version that kept only the storage mark's id, the client misreads the folder it had picked on its own. It treats that folder as the operator's explicit choice. With no mount point on record, it also cannot tell when another disk is now mounted at or above the folder. It may then record onto that disk instead of waiting for the real folder to come back.

An upgraded install should treat such a mark as taken on its own. It should recognise a disk mounted over the folder. A settings table it cannot read should be reported, not ignored.

Today readKeptLocked reads three settings through OrmHelper::readSetting: the mark id, who took the folder, and where it lay. It sets k.provisional only when the mark is set and the taken value equals kTakenOwn. readSetting hands back an empty string both when the row is absent and when it is stored empty. An earlier version that stored the mark but never stored who took it therefore looks exactly like an operator's choice. That version also stored no "on" lines, so k.last stays empty and mountedOver has no mount point to compare with. A disk mounted over the folder since then is not noticed.

The first fix is to tell "not stored" from "stored empty" for the taken setting alone. Only the operator's choice is ever written explicitly, so a mark with no taken row at all must have been taken by the client. I do not want to change readSetting, since other callers probably rely on its current shape. I'll add a small local reader in this file that queries CMS_Settings by name through orm::dao::fetch_by_query and reports whether a row exists. A "no such table" error means an old file without the table, which counts as none stored and still succeeds. Any other error, a table with the wrong columns for example, fails with the error text. The look then stays Unknown and the message reaches the operator, rather than being read as "nothing stored".

The second part is the missing mount point. When the mark is provisional and k.last.path is empty, I'll build an assumed earlier location in lookLocked before mountedOver runs. To do this I take the mount that holds the path now. If that mount point is not the root, I then take the mount holding its parent. The result is the file system below any disk mounted at or above the folder, or the system disk when none is. I record it with the path and flag it as assumed. mountedOver then handles it the same way as a folder whose mount point was kept. If the mount table lookup fails or yields no mount point, I leave k.last empty as before.

The assumed location must never be stored as if it had been seen. Taken gets an assumed flag. In rememberOurs, an assumed last location always counts as "elsewhere", so the real location is written out once the folder is actually found. The flag is cleared there. I'd also check the case where a folder the client took on its own truly lay on a separately mounted disk at upgrade time. The guess would put it below that disk, and I need to confirm what lookLocked then decides.

Nothing else in this file needs to change. Note that rememberOurs already returns early when last is seen at the same path, dev and ino. An assumed entry is never marked seen, so it cannot short-circuit there.

Tests should cover several upgrade states. One is a database holding the mark but no mount point, restarted with a disk holding the folder's layout mounted over it. Another is the same with an empty disk mounted above. A third is a mark stored with no taken setting at all. A last case is a settings table of other columns: the look should come out Unknown, the detail should name "no such column", the operator's text should name the settings table and the database file, and nothing should be made on the disk.